Compressing the output of the log preprocessor is the slowest step for large outputs. Today the output is one gzip stream, deflated through a single writer, and it should instead go through the same multi-member writer that the split job's outputs use. Each member is deflated independently on the worker threads, and readers join the members into one text. The preprocessor's gzip output then benefits from the same faster deflate path the split outputs get.

Right now TPreprocessLog builds a TGZipWriter over FOut, in both OpenOutput and OpenGZipStreams, with FCompressionLevel and TGZipDeflate::Workers. It spreads the blocks of one continuous deflate stream across the cores. CloseStreams calls Close to write the rest of the deflate data and the trailer. The split job's outputs are moving to TGZipMemberWriter, which deflates whole members on worker threads. The bench now compares it against zlib at levels 1, 6 and 9, so it is the writer I want here as well. The alternative would be to keep the single-stream writer for this one path. That leaves two gzip writers to maintain, and the preprocessor misses the member path on the output where compression costs the most.

The preprocessor has one output, so unlike TOutputSet I construct the writer with only the stream and the level. There is no shared queue and no memory budget. That matches how the bench uses it. The header's forward declaration and the member type of FGZipOut change to TGZipMemberWriter. The source includes GZipMembers.h, and GZipStreams.h stays for TGZipReader. Close now has to flush the last member and wait for the members still being deflated, all before FOutStream is finished, and the existing order in CloseStreams already gives that. A test should check that a compressed output decompresses, with multi-member joining, to exactly the same text as the uncompressed run. It should also cover an empty output and one that spans several members.